The benchmark program can time typing, but it has no way to isolate the cost of a single keystroke for an instruction-counting profiler. A callgrind run over the whole benchmark measures startup, page loading and layout along with the keys, so regressions in per-key work are hard to see. I want a mode, chosen by a `--keys=` argument (json or plain text), that opens a one-line page, puts the cursor at the end and types a few keys. Only those keys and their repaint should be counted.

Today main sets up the window, prints the starting peak memory and then runs either the responsive benchmark or the others. Every keystroke goes through QTest::keyClick followed by settle, inline. With nothing for callgrind to toggle on, collection would cover everything. So I am wrapping one key plus its settle in a small function marked gnu::noinline. Then `--toggle-collect='*measuredKey*'` picks up exactly that work and nothing around it. A timer would not do this job: the point is a deterministic instruction count, and timing is already handled by KeyTimes.

The new mode parses `argv[1]` after "--keys=". It writes either makeJsonIndex or makeOneLinePage into the temp dir as keys.json or keys.txt. It honours MIVOR_BENCH_WRAP through WrapNewDocs so wrapped and unwrapped layout can both be measured, and opens the file with Listing::Never. The first keys are not measured: Ctrl+End and a 'z' both run unmeasured and settle, so the first-edit costs (cursor placement, the first undo step, any lazy state) stay out of the count. After that, 'a', 'b' and 'c' go through measuredKey. Finally I discard the document so no save prompt blocks the exit, and return before the responsive branch. Any kind other than "json" falls back to the text page, which is acceptable for a developer tool. What needs checking is that three runs at the same settings give stable counts, and that the function name survives into the symbol table.